The test harness that spawns the signing service cannot give it any command-line options, so tests cannot set things like its TLS names. Also, if a test process dies, the spawned service keeps running. Tests should be able to pass arguments, and the service should not outlive them.

TestService::start takes no arguments today. It builds a fixed argv that holds only SCRIVO_TEST_SERVICE_PATH and hands it to posix_spawn. A test cannot ask for a port, a state directory or a TLS name. The child also has no link to the test's lifetime: stop() runs from the destructor, and a crash skips that and leaves the service behind. The service side is gaining an option that sets a parent-death signal. I will have start always pass that flag, followed by whatever the caller supplies.

I take a const vector of strings and copy it into a local args vector, because posix_spawn wants non-const char* and data() on the copy gives writable buffers. Those buffers must stay alive until posix_spawn returns. The argv vector needs a nullptr at the end. Callers of start() and its declaration in the header probably need updating, or a default argument. A test should start the service with a --tls-name and check that it reaches READY. It should also kill the parent and check that the child goes away.